Each window test sets up the program's look by hand, and not all of them do it the same way. Some set only the Windows style, some set the style and the fonts, and this huge-input test loads only the fonts. Each test also keeps its own lookup of controls by name. The tests should start with the same look the program uses, and a missing control should fail the same clear way in every test.

In this huge-input test, initTestCase only calls ui::loadProgramFonts before it builds the MainWindow. So the window probably doesn't get the Windows style that the other tests set with QStyleFactory. Its control helper repeats the same findChild-then-qFatal code that form1test's get() has. The info-window tests call findChild directly, or through a helper that can return null without failing. So the setup differs from file to file, and whatever the program does at start-up is copied in pieces.

I'll call one program-level setup, ui::setUpProgramLook from ui/common/look.h, in place of the fonts loader. Whatever the program adds to its look later then reaches the tests by itself. The control lookup moves into testsupport::control in a shared test header. This file's template becomes a thin wrapper around it, so its callers stay as they are. The byte checks on the 24 output files are unaffected. What needs checking is that a wrong control name still aborts the test with a clear message, and that the window appears correctly under the shared look.